Disassociating a large selection from a virtual type is slow. For every element, the code looks up the clause-id property definition again and builds fresh host query arrays. Reading the clause id across a whole selection should do that setup once, so bulk operations stay responsive.

In `DisassociateElements`, the per-element lambda calls `group.GetClauseIdOfElem(element.GetTrueGuid())` for every editable element. That call probably resolves the clause-id definition guid each time and allocates new arrays for the host's property query. The cost grows with the selection, even though the definition cannot change during the loop. Elsewhere the same pattern is being replaced by a `PropertyGroup::ClauseIdReader`, which looks up the definition once and reuses its guid and `API_Property` arrays. I'll build one reader from `group` before `run.ForEach` and have the lambda call `clauseIds.Read(...)`.

`Read` returns a reference that is only valid until the next read. Binding it as `const PK::UniString&` is fine because `clauseId` is used only inside that one iteration, for the comparison and the log. A group without the definition should still yield the empty text. A test should check that elements whose clause belongs to another existing virtual type keep their classification, and that the others are disassociated exactly as before.